The fuzz seed generator cuts the demo map into small seeds for the map target and the pack target. All of them are well-formed, or damaged versions of the game's own files. None of them is a pack from a stranger whose pictures claim sizes far beyond the bytes they hold: huge padded one-bit PNGs, deflate bombs, and BMP or GIF headers stating enormous dimensions. The fuzzers therefore start far from the picture-refusal paths that matter most. Both targets should get such hostile packs as seeds. For the map target, they should sit behind a map with enough pieces that every entry has a place.

Right now main writes the whole demo map, the header with each kind of record, and each terrain piece with its four entries, plain and compressed. For the pack target it writes the whole pack and the individual entries. Every seed comes from the demo's own bytes, so nothing starts the fuzzer near a picture that claims gigabytes in a few bytes. Reaching that from mutation alone is unlikely, because a valid PNG header with a matching CRC, a well-formed deflate bomb or a coherent BMP header rarely appears by chance.

The tests already build exactly these files. The BMP and GIF claimers currently live in a test as local helpers. The other changes move them, together with a padded one-bit PNG and a deflate-bomb entry, into tools/worldgen/hostile_files.h. I want the seed generator to use those same builders and not carry its own copies. Then the seeds and the tests agree on what a hostile file looks like. I use worldgen::pack_entry to wrap a picture as a pack entry, and deflate_bomb_entry already comes as an entry.

The map target needs a map whose pieces refer to the entries. The demo's pieces cover only a few, so I build ten "teren" records after the header, with ids 1 to 10 and sizes 100 by 100. That gives forty entries a place, which is the most the biggest seed holds: forty copies of the 8192 by 4096 one-bit PNG. The other seeds are four copies of it, four copies of the bomb entry, a BMP of 30000 by 30000 plus a 32-bit one of 60000 by 60000, and a GIF of 65535 by 65535. A small repeated helper concatenates the copies. Each seed goes to both targets under a "hostile-" name. The pack seed is the raw pack, and the map seed is the ten-piece map joined to it at PACK_MARKER.

I also have to note this in the file's opening comment. The proof is that the generator runs and writes the new seeds. The real guard stays in the tests, which check that each of these entries is refused before it allocates anything near its claim.